Anti-pad sizes in a padstack are a host size plus the plane clearance. That sum can go past the host's 32-bit range, and today it gets squeezed into 32 bits before the length is written, so the exported value wraps to something wrong. Such sums should be written as their true value in inches, with the usual four decimals and rounding. Ordinary 32-bit lengths should come out exactly as they do now.

FormatLength takes an int32_t. It splits the magnitude into whole mils and 1/10000 mil in uint32_t, rounds to 0.001 mil with ties to even, and relies on the result never exceeding about 214,749,000. The padstack entry's SizeX, SizeY and thermal sizes are also int32_t, so a size plus clearance near 2^32 − 2 wraps before it is ever formatted. I'll widen those fields and the FormatLength parameter to int64_t. I'll also make the digit work a template over the unsigned type. Magnitudes up to 0xFFFFFFFF keep the uint32_t path: the micro-mil value of at most 429,496,730 still fits, and a 32-bit build avoids a 64-bit library division per digit. Larger magnitudes use uint64_t. The magnitude has to be computed as 0 minus the value cast to uint64_t, so that INT64_MIN works.

The benchmark's template parameter is typed as a pointer to an int32_t function, so it needs relaxing. kLengthTextMax stays 9, because -429.4967 still fits, and its comment should say so. Tests should cover both int32 extremes and 2^31, which must print as 214.7484. They should also cover 2^32 − 2 and 2^32, which straddle the path switch, plus -2^32, a value in the tens of billions, and INT64_MAX and INT64_MIN.